The end-to-end test harness can only start the engine in a folder it may write to, so nothing checks how the engine behaves when its folder is read-only. Tests need a way to start the engine with a read-only folder, whether or not they run as root, while the engine's log stays readable for diagnostics.

Today EngineProcess makes a fresh folder, spawns the engine in it through fork and execve, and removes the folder in the destructor. The folder is always writable. I want a constructor argument that says whether the engine may write there. The default stays writable, so existing callers keep compiling. I store the choice in a member, because the destructor has to undo it before remove_all can clean up.

Just dropping the write bits does not work under root, which ignores file modes. So when the effective uid is 0, the forked child unshares its mount namespace, makes / private, and binds the folder read-only onto itself. Only the engine sees it read-only, and the test process can still clean up. It exits with 126 if that fails, so the failure is not confused with 127 from execve. Otherwise I clear the write bits for owner, group and others. In both cases engine.log must still be writable. For the mode path I create the file before locking the folder. For the mount path the log is already open through the writable mount before the bind. A test should check that the engine starts and reports sensibly in a read-only folder.